A settings file saved from a unit on one COM port will not load into the same kind of unit on another port. Loading stops with "Could not find settings group 'Unit' in the XML document", because the group IDs differ per port and, on a COM line, group names carry the port's name in front. Users should be able to move a saved file between ports and get the same values. A file that gives a setting a value it cannot take should also be refused as a whole, with a clear message naming the setting, its group and the value.

Today the loader pairs each group in the definition with a group element in the file by ID only. The existing test TwoDevicesReadTheLastAndAnotherPortDoesNotFit pins this down on purpose. It loads a port-0 file into a definition built for port 1 and expects the "Could not find settings group 'Unit'" exception. The fault table's "group" case depends on the same behaviour: it changes only the ID to -5, leaves the name "Unit", and expects the same message. Since the same definition on another port gets different group and setting IDs, a saved file is tied to one port, which is not what users expect.

I keep the ID match as the first choice and add a fallback by name when it fails. The fallback cannot use the raw name. A unit on a COM line puts its port name in front, as in "COM0 Unit", so the file's name has to be stripped of a leading "COM", a run of digits and one space before it is compared with the group's base name. The stripping must stay strict. "COM" with no digits, digits with no following space, or a name that ends right after the digits are all left as they are, so an ordinary group name is never cut by mistake. Repeated groups share a name, so name alone is ambiguous. I count how many groups of each base name have come before and give the k-th group of that name the k-th file element of that name. Dropping the ID match entirely would also work, but when the IDs do match it is the more exact pairing, so it stays first.

With a fallback by name, the "group" fault no longer fails if it changes only the ID. It must also rename the group, for example to "Other", for the missing-group message to still hold. The old two-device test loses its second half. That half moves into a new test that prefixes the saving side with "COM0", checks that the file really contains name="COM0 Unit", and then loads it on port 1 with the prefix "COM1" and with no prefix at all. Each load must return an empty report, give the same values as the source, and raise no messages. I probably need RequestAllRegisters and a store bound to port 1 there so the values read back the way they do on port 0, but that binding still needs a look.

The range check is the second gap. I add table cases for a value above the maximum (70000, which also does not fit the register), a value just past the range (101), and a time whose hour is 25. Each expects "The settings file gives '<setting>' in group 'Unit' the value <v>, which it cannot take. Nothing was loaded." I still need to check how the loader validates before it assigns anything.

The tests should pin down several things. Cross-port loading must work whether or not the loading side has a prefix. A wrong group name must still fail. An impossible value must reject the whole file, just as a bad integer late in the file already keeps the earlier values from being taken.